The refusals table tests the "target is one of the source drives" refusal twice: once for the run-wide target folder and once for a job's own folder, with nearly the same setup. I want one case that covers both, and a clear note that every folder written into is checked the same way.

Today `kRefusals` has a `TargetOnASourceDrive` entry. It adds fake drive 0 with a 4096-byte source, marks `f.dir` as lying on drive 0 through `setDrivesUnder`, adds a drive job, and expects the message "The target is one of the source drives, this will cause problems." `FolderOfTheJobOnASourceDrive` starts with the same `drives.add(0, ...)` call. As I understand the check, it treats the run-wide target folder and a job's own output folder alike, so the two entries probably exercise the same path and differ only in which folder is used. Keeping both makes the table longer and implies that two separate checks exist.

I'm removing `TargetOnASourceDrive` and keeping `FolderOfTheJobOnASourceDrive`. Above it I'm adding a short comment saying that each folder written into is checked alike, both the run-wide target's and a job's own. `TargetOnAnotherPartitionOfASourceDisk` stays, because it covers a different situation: another partition on the same disk. Before I remove the entry, I need to confirm that the check really is shared for both kinds of folder. I also need to confirm that the remaining case expects the same refusal text, so the Both-mode coverage of that message is not lost.